The server's request handling restates the wire protocol by hand. Each client request is registered with its own sender rule, seat-field shape, ad-hoc parser and, for chat, action and answers, an inline rate check. Whether a request may arrive before log-in is a separate call. Nothing ensures that every request the protocol defines actually has a handler, and field checking differs from request to request. I want the server to take all of this from the single protocol description. Requests should then be checked and decoded the same way, and none should go silently unhandled.

Today `buildRequestTable` calls `m_requests.add` once per command. Each call passes the `cmd::` name, a `Sender` rule and a `SeatField` of `first` or `whole`. Handlers pull their fields out of `r.afterSeat` through helpers such as `parse::loginFields`, `parse::kickTarget`, `parse::startgameFields`, `parse::pickedCategory` and `parse::startOptions`. The start-options helper returns an optional, and the handler throws a `PictovaError` when it comes back empty. Chat and action wrap their work in `m_limits.admitChat`, and answer wraps its work in `m_limits.admitGuess`. Log-in info and features are marked as allowed before log-in with two extra calls. A `setDrawingNow` predicate answers whether a seat is the drawer while drawing is under way.

All of that already exists in the protocol description, which knows each message's sender, its request fields, whether it may come before log-in, and now its rate class. The registration code is a second copy that can drift from it. A message added to the protocol but never registered would simply go unheard.

So I'm registering by protocol id and letting the table read the row. The seat field follows from the row: a request whose only field is the seat is read whole, and any other is read from the first field. This matches what `pass` and `undo` have today. `clearmain` was registered whole, so I need to check that its protocol row carries only the seat field, or its seat reading changes. After the sender check, the table decodes the payload against the row and reports a peer error when decoding fails. That lets handlers read typed fields by position (`text`, `number`, `words`) instead of calling parse helpers. Start options that are not option words are then probably refused at decode time, with a peer error, and never reach the handler or the throw. `justwatch`, `rejoin`, `draw`, `moveit` and `clearmain` keep using `afterSeat` or `payload`, as they do now. `missingHandlers` lists any to-server message with no handler, so a gap shows up at once.

Rate limiting moves out of the handlers into a single admit callback keyed by the row's rate class. Chat goes to `admitChat`, guesses go to `admitGuess`, `Undo` goes to `m_undo.admit`, and `Serving` admits everything. I'm keeping the switch exhaustive with no default, so that a new rate class gets a compiler warning instead of a silent pass.

The drawing predicate becomes a turn snapshot. It holds the drawer seat, which is 0 when no game runs, and whether drawing is under way. That serves both the existing `DrawerWhileDrawing` rule and a plain `Drawer` rule for requests that only need the drawer. There is one awkward case: a turn can pass while the old drawer's strokes are still in flight. Refusing those is right, but reporting them as a peer fault is not. So when the request names the sender's own seat under either drawer rule, the refusal stays silent.

The tests need to walk every to-server message in the protocol. They build a request with in-range values for each field kind and check that `missingHandlers` is empty. For each request, they check that it is refused when sent in another seat's name and from a sender the row forbids, and accepted from one it allows. Seat 1 is the game master, seat 2 is the drawer, seat 3 is a player, and a fourth seat is not yet logged in, so the before-log-in flag from the row is covered too.